On a coast turned to the grid, a wave coming in across the lateral open side that meets the shore builds a false peak where that side meets the shore. On 2.5 m cells with the wave at -20° (or the mirror case at +20°), the corner reaches a height ratio of 9.47 in 0.21 m of water. That is close to what stops a run as diverged. Linear shoaling and refraction predict about 1.5. The lateral sides should let such a wave leave without sending it back, so the corner stays well below 5 in both orientations.

Today each lateral side lets out what is not the strip's sea at one crossing angle. That angle comes from Snell's law over contours parallel to the side, through LATERALKY. On this coast the contours beside the side run at 45° to the grid. They turn the wave toward their normal, so near the shore it crosses back out over the side it came in across, at cos θn up to 0.7. The side assumes about 0.05 there. It treats most of the outgoing wave as something to reflect, and the energy piles up in the shallow corner.

Passing on the flux at the crossing the cells show has not helped: the corner rose from 6.75 to the current figure. It still leaves 9.47, well above what the physics gives. A crossing read off the cells lags the wave the side itself distorts. What the side needs is the crossing the bed sets. I plan to compute that once per component. At each lateral side's cell where the bed rises across the side, I turn the offshore row's deepest-water wave by Snell's law over the local contours. Everywhere else the side keeps the parallel-contour answer. I store this per side and column in a LATERALCROSSING array on SolverState, with -1 meaning "use LATERALKY".

The local contour normal comes from the bed rise in x and y at the cell. I take a central difference where both neighbours are water and a one-sided one toward the water neighbour otherwise. Where neither neighbour is water the rise is zero, and such a cell should probably fall back to -1. The Snell turn needs care in a few cases. The angle off the normal must be wrapped with remainder. sin θ can exceed 1 where the contours turn the wave along themselves, so cos θ is clamped at 0 there. The sign of cos θ follows cos θ0 so the direction stays on the right side. The water test now lives inside PrepareOffshoreInflow as a lambda. It is needed for the bed rise too, so I'll lift it to namespace scope. PrepareOffshoreInflow probably has to hand back its reference quantity so the lateral crossings can share it; how the lateral side code consumes the new array still needs a look.

Because the coast can turn either way, the high side needs the same treatment as the low one. The test therefore mirrors the bathymetry in y and flips the direction to +20°.

The test builds the 160 × 160 coast with depth 12 − max(0, (x+y)/√2 − 90)/30, at 8 s, 60 steps and 50 periods. It checks three things: the run is not flagged as stopped, the UI reports no messages, and the highest ratio stays below 5. With the change I expect about 4.60. With the sides 2 L further out the corner reads 1.54. The remainder comes from the strip's sea the side feeds, about 2.34 there, whose contours run along the side. So 5 is a bound that separates the fix from the old behaviour, not a claim of agreement with linear theory.